Tests cannot yet check that an operation's stated memory bound really covers what it allocates. The only hook is the count of reserve bytes currently handed out, which misses anything the system allocator satisfies and drops to zero once blocks are freed. We need a running total of every size the library asks for, through every allocation entry point, with alignment included. It should never go down on free, so a test can read it before and after a call and compare the difference against the bound that operation claims.

Right now the library's allocation wrappers try the system allocator first and fall back to the reserve on failure. The only thing tests can inspect is `bytes_out` through `reserve_in_use`, which counts reserve bytes still outstanding. It shows neither the system path nor freed memory, so it can't tell whether a bound was big enough. I'll add a monotonic atomic counter beside the existing ones and a getter in the public header, which then needs `<cstdint>` for `uint64_t`. Relaxed ordering is enough because this is a test statistic and orders nothing else.

I increment in each wrapper just before the system call. That way a request is counted exactly once whether the system serves it or the reserve does. `lib_calloc` adds `n * size` computed in `uint64_t`, so a product that wraps `size_t` on a narrow platform isn't undercounted. The three aligned entry points add `size + align`, because alignment can cost up to that much and the bound has to cover it. In `lib_realloc` I count `size` only on the non-reserved path, before `sys_realloc`. When the old block lives in the reserve, the header comment says a move costs its whole new size. I still need to look at that branch and confirm its new size gets counted too, so the total matches what the header documents. Frees are never subtracted, because the point is to total requests, not live usage.

A test should take the counter before and after an operation and assert the difference stays within that operation's documented bound. It should cover an aligned allocation, a `calloc`, and a `realloc` of a reserved block. It should also confirm that a zero-size `malloc` adds nothing, and that a failed system allocation falling back to the reserve is counted only once.